The contacts code still shows its user-facing text only in English. The phone field labels (Business, Home, Mobile, Other and the rest) and the errors returned when saving a contact are fixed literals, so a translated build of the app has a contacts panel that stays English. These strings should go through Qt's translation system like the rest of the app now does, so that translators can find them and users see them in their own language. The untranslated field names stay as they are, because they describe how a contact is stored rather than what the user is shown.

Right now `PhoneFieldLabel` returns `QString::fromLatin1` over a plain `const char*` table. `VCardFolderStore::Save` builds its failure messages with `QStringLiteral`: no folder set, cannot create the folder, invalid file name. Neither path gives `lupdate` anything to extract, and nothing is looked up at runtime. The same sweep is going through the call status text, the WAV file errors and the mailbox rules. In those places loose free-function strings use `QCoreApplication::translate` with a named context such as "CallStatus", "WavFile" or "Mailbox". I'll do the same here under a "Contacts" context.

The label table is a static array indexed by field, so I can't call translate when it is initialised. Doing that at static-init time would run before any translator is installed, and the value would never change after a language switch. So I mark each entry with `QT_TRANSLATE_NOOP("Contacts", ...)`, which keeps the table as plain `const char*` literals while `lupdate` still records them. Then `PhoneFieldLabel` calls `QCoreApplication::translate("Contacts", kFieldLabels[field])` on every call. The context must match exactly between the marker and the lookup, or the lookup silently falls back to English. Bounds checking stays the same: out of range still gives an empty QString. `kFieldNames` is not touched. `PhoneFieldName` probably feeds the stored format, and translating it would break files already on disk.

The save errors are simpler. I wrap each one in translate under the same context and keep `%1` inside the source string, with `.arg()` applied after the lookup, so translators can move the placeholder. `file.errorString()` already comes from Qt and is left alone. I also need `<QCoreApplication>`. Before I finish I should search for any caller that compares `PhoneFieldLabel` output against an English literal or saves it. The frmGreeting change had that exact problem with combo text and had to move to item data. Any such comparison would break once a translation loads.

For tests: with no translator installed, `PhoneFieldLabel` for each index in range should return exactly the old English text, and the two out-of-range cases, negative and `kPhoneFieldCount`, should return empty. A save with an empty folder should still give "No contacts folder is set", and a file name that contains a slash or starts with a dot should report "Invalid contact file name" with the name filled in. If the suite can load a test translator for "Contacts", checking one translated label would confirm the context strings match.